In the teacher view, the teacher's plan list does not count down when lessons are placed or cells are replaced by hand. The lines should update after each placement, by click or double-click. A line whose lessons are all placed should disappear, so nothing beyond the plan gets placed. Emptying or replacing a lesson cell should give that lesson back to its line. The selection should stay on the same line while that line still has lessons left.

Today PlaceSelectedItem in the teacher branch only marks the model dirty with DirtyState::Placed and returns. The plan list keeps its old counts, so the selected line can be placed again and again beyond the week plan. Drop has the same gap for cell edits in the teacher view: a lesson that is replaced or swapped out is never counted back. I need a model call that refills the teacher's lines from the week plan with recount. It must also restore the selection. It cannot match the old line's full text, because the count suffix after '_' changes. So it keeps the entry up to and including '_' and falls back to line 0 when that entry no longer exists. Refilling from scratch, rather than adjusting one count, avoids subtracting twice.

I call it after the placement succeeds, and in Drop only when teacherView is true, since the class view has its own list. A test should step through both mouse modes. It should check that the line counts down while it stays selected, that it vanishes and selection falls to the empty line, that a further placement does nothing, and that emptying a cell brings the line back.